The options are spelled out in too many places. The dialog's check boxes hard-code their defaults, the run options repeat them, and the window copies every control into the run options field by field. Adding or changing an option means editing all of these places, and they can drift apart. I want one table of option keys and defaults that the dialog, the window and the command line all read.

Today the options dialog exposes one getter per option, such as SourceFolder, RenameByDate and StructureIndex. WindowFrontEnd::Options copies each of them into RunOptions by hand. PlaceCheckBox takes a literal checked flag, and RunOptions repeats the same booleans as member defaults. The keys, which are the controls' names, sit in the run options header. I am moving the keys and their defaults into run/option_table.h. Then the check boxes take their initial state from KeyDefault(name), and RunOptions takes its defaults from the same table.

To let the window build RunOptions through a shared RunOptionsFrom over an OptionKeys interface, the dialog needs lookup by key. I am adding KeyText and KeyNumber, both taking a string_view key. A folder field gives its text, a check box gives 1 or 0, and the drop-down gives its entry index, with -1 when nothing is selected. That -1 must still map to FolderStructure::None through StructureFromIndex. A key with no control returns its table default. I prefer this to keeping the per-option getters because they would duplicate the table again.

Tests should pin down three things. A freshly placed dialog must produce the same RunOptions as a default-constructed RunOptions. KeyNumber must return -1 when the drop-down has no selection. An unknown or control-less key must return its default.